In native (non-WebAssembly) builds, the plain compile loop handles runs of consecutive note letters slowly. Each note goes back through the full loop and a separate call. Plain-note runs should compile faster natively, with output, row-limit behaviour and error positions unchanged.

Today BuildPlain looks up each token's tag in the direct table. For a plain note letter (tag at or above kPlainNoteTag) it calls NoteLetter with the semitone in the low four bits, then comes back around the loop for the next token. In a long run of notes the scanner state and table get reloaded between every note. The WebAssembly build already handles this by inlining NoteLetter, so I keep that path unchanged under __wasm__. Natively I add a PlainNotes routine that loops itself. It checks BelowRowLimit and calls RowLimitReached the same way NoteLetter does. It plays the pitch, peeks the next character through direct, and advances scanner.Cur while the tag is still a plain note. This relies on no note registering a command, which would change the table under the loop.

PlainNotes returns where the last note it took starts. The caller rebuilds token as one character at that position, so failure reporting points at the right note. The header needs the declaration, which is not guarded the way the definition is. Tests should pin a few things: long note runs compile identically to before, the row limit is hit mid-run, a failing note reports its own position, and a run ending at a non-note or at end of source hands control back correctly.